When a class comment longer than the 4000-character rule is typed while saving a situation from the menu, it must be refused with a message giving its length, and no file written. A comment of exactly 4000 characters must be saved whole. Silently cutting it or storing an over-long comment would break the rule the command-line `--comment` already states.

On the command line, `--comment` already goes through `refusCommentaire`, and a non-empty refusal becomes a `Usage` error. Its help text is being updated to state the rule, one line and at most 4000 characters. The menu path, through `commentaireAEnregistrer` and `MnuEnregistrerSituation`, probably needs to apply the same check before writing, so both entry points share one rule. Reusing `refusCommentaire` is better than a second length test in the GUI code, and refusing is better than truncating, because the user should know their text was not kept. The limit is counted in characters, not bytes. Using 'é' in the test makes that distinction matter, since it takes more than one byte in UTF-8.

The test must pin down both edges. For 4001 characters, the message box text contains "4001 caractères" and the target file does not exist. For exactly 4000, saving succeeds, and `lireFichierSituation` reads back a `commentaire` equal to the typed string. Whether `refusCommentaire` counts characters rather than bytes, and whether its message wording matches, still needs a look.